The cover's tests cannot check that the cover window and its desktop snapshot start at the virtual screen's own corner. On a desktop with monitors left of or above the primary one, that corner lies at negative coordinates. The test display has a single screen at 0, 0, so that case never occurs there, and a mistake in the offset would go unnoticed. I want a test that puts the cover over a rectangle that does not start at the origin. It should confirm that the window lies exactly on that rectangle and that the snapshot is taken from it, pixel for pixel.

Today SSCoverWnd::CreateCover() reads VirtualScreenRect() and builds both the window and the snapshot from that rectangle. Its comment already says that monitors left of or above the primary one lie at negative coordinates. The test display, though, is one screen at 0, 0. There the virtual screen's corner and the origin are the same point, so an offset bug, such as blitting from 0, 0 instead of rc.left, rc.top, would still pass every existing test. The existing test IsAHiddenTopmostPopupOverTheVirtualScreen compares the window rectangle only with a virtual screen that starts at the origin.

I can't move the test display's virtual screen. The lever I have is to let the caller supply the rectangle. I split CreateCover so the parameterless form calls CreateCover(VirtualScreenRect()), and an overload taking a const RECT& does the actual work. Production behaviour stays as it was. Another option would be to hook or mock VirtualScreenRect, but an overload is smaller and keeps the real snapshot path under test. The header comment should say the overload exists for tests of a desktop whose monitors are not all right of and below the primary one.

The test picks an area of 100, 50 to 500, 350, which is inside the single screen but away from its origin. A Backdrop fills the screen with its known colour. On top of that, a small topmost popup of a distinct colour covers the 10 by 10 square at the area's corner. That popup is a new Marker helper: it registers a class with DefWindowProcA, sets the class background brush to a solid brush it owns, and forces a paint with InvalidateRect and UpdateWindow. It destroys its window in the destructor. It is non-copyable because it owns both the HWND and the brush.

Before taking the snapshot I assert that the screen really shows the backdrop (using ScreenShows) and that the screen DC's pixel at the marker's corner has the marker colour. A painting race should fail as a broken precondition, not as a cover bug. Backdrop and Marker live in an inner scope. The snapshot happens inside that scope, and both windows are gone before the cover paints. That way the result comes from the snapshot alone and not from a live screen.

What the test must pin down: GetWindowRect of the cover equals the area exactly. After SetPaintDesktop(true), the printed client pixels at 0, 0 and 9, 9 are the marker colour, and at 10, 10 and 399, 299 the backdrop colour. This checks both edges of the marker and the far corner of the area, so a snapshot that is shifted or taken from the origin would show the backdrop at 0, 0. For this PrintedPixels needs an optional list of points, falling back to SamplePoints of the client area when the list is empty. The existing callers stay as they are.

Edge cases: 399, 299 is the last pixel of a 400 by 300 client area, so it tests the bounds without going past them. The marker is WS_EX_TOPMOST so it stays above the backdrop. Registering the class again on a second construction probably just fails harmlessly, because the class already exists and the window can still be created from it.